Converting a project looks up the two IP-upgrade blocking settings, for device family and for tool environment, for every record. Each lookup builds a fresh string from a C literal, which is needless work per record. The lookups should cost nothing extra and give the same answers.

The two setting names in this file's anonymous namespace are `const char*`. Callers probably pass them to `setting_is_on`, which takes `const std::string&`. So every call builds a temporary `std::string` from the literal before the memo is even consulted. The memo is moving to a lookup by plain name with a pair of optional answers instead of concatenating "=1"/"=0". Once that lands, this conversion is the remaining per-record allocation on this path.

Holding the names as `const std::string` lets the reference bind directly. I'm not using `std::string_view`: `setting_is_on` and `cfg_is_on` take `std::string`, so a view would still convert on every call unless those signatures changed too, and that change would spread further.

There are things to check first. Any use that needs a `const char*`, such as a C API or printf-style call, will now need `.c_str()`. Namespace-scope strings also bring static initialisation order into play, which matters only if some other static initialiser reads these names; that needs a look.

A test should pin that both blocking settings still read the same values as before, including when one name is asked for with both default values.